The area result maps need their deglitching and 16-bit export pinned down, and two export bugs fixed. One infinite cell currently sets the value range, so every other cell collapses to a single level. A NaN cell goes through an undefined conversion to a 16-bit level. An export in walk order whose walk reaches past the map reads and writes out of bounds. The export should clamp to the fixed scale, skip non-finite values when finding the range, write 0 for NaN or for a scale that is empty or not finite, and agree with the image's colour bar at its extremes.

Today `setData` widens `mMin` and `mMax` with every value it is given, infinities included. The map knows only its width and height, not the walk that filled it. So one `inf` cell becomes the top of the range and squeezes every finite cell toward zero. The 16-bit export probably turns a scale fraction into a `quint16` with a plain cast, which is undefined for NaN. In walk order it steps over walk centres that can lie outside the map. The fix keeps the `AreaWalk` in the map, ignores non-finite values when widening, computes a fraction that comes out NaN when the scale is unusable, and maps that fraction to a level through a clamp with NaN giving 0.

This test file is where that behaviour gets nailed down, along with the deglitching, which so far has no test. I use data-driven tests through the public API (`reset` with a walk, `setData`, `deglitch`, `deglitch2`, the export, `savedCount`) rather than reaching into the helpers. That way the tests keep holding if the internals move again. They need `QVector<double>` and `QVector<quint16>` as test columns, so I declare both as metatypes. A small helper builds a map of 3 × 3 blocks of half-width `bin` through a walk with that bin, setting one value per block centre. Two of the cases then run at both bin 0 and bin 1, so block handling is tested, not just single pixels.

For the neighbour-based deglitch, I choose values small enough to follow by hand. A lone 10 among ones gives the centre a measure of 18 against a mean of 2, so it is replaced by 1. A glitch in the top middle block checks the border, where only the left and right pairs exist and the mean comes from neighbours inside the map. A bottom row of tens checks the case with only a vertical pair. There the side blocks take their neighbours' mean of 5 while the centre's measure stays under the limit. For the limit-based variant at 40, I cover a lone 1000, a corner whose neighbours partly lie outside the map, and a block with no neighbour inside the limit, which should come out 0. The results are means of small integers, so I compare cells exactly.

Beyond the processed cells, each case checks that the raw values are untouched. It checks that the processed min and max match the expected extremes and that `copyProc2Data` moves the processed values into the data and its maximum. That catches a deglitch that quietly edits the source, or leaves stale ranges behind.

For the export, a 3 × 2 ramp fixes the truncating conversion: 5 of 0..10 gives 32767 and 2.5 gives 16383. A fixed scale of 2.5..7.5 must clamp to 0 and 65535. A constant map has an empty range and gives all zeros. The regression row mixes NaN, +inf and −inf with finite cells. The range must come from 0 and 10 only, with NaN written as 0 and the infinities clamped. A fixed scale whose top is infinite gives zeros. An empty map exports nothing.

Walk order at width 3 must match row order. At walk width 5 it must emit ten levels, zero for the centres past the map, and `savedCount` must equal that count. Last, I build the image under a current `ColorScale` with the same scale settings and check that every cell exported in row order as 0 or 65535 is drawn with grey 0 or 255. This keeps the picture and the file in agreement at the extremes. Afterwards I reset the current scale to null so other tests are not affected.